A short press-and-release of the power key can leave the recorder stuck. If the key is released while the first timer expiry is pausing recording, the release cancels the timer partway through. Recording then stays paused with nothing left to resume it or shut down. The same happens if an expiry that was already under way runs its stage after the cancel. A release should either cancel cleanly before any pause or find the pause finished and let shutdown proceed.

Today the state-machine thread calls SmPass and acts on its result right away. On SM_CANCEL it deletes gDcTimer. It does this without taking hDcOff_Sem. HandlerTimerDC, however, does its stage work while holding that mutex, which it takes with trylock. So a key release (keyEvent with value 0) can clear the flags and kill the timer while the pause stage is half done. Recording is left paused and no timer remains to finish the job. Separately, an expiry that was already under way when the cancel happened can still take the lock and run a stage, even though dc_off_working has been cleared.

I'll move the pass and its timer action into a helper, SmStep, and declare it in the header so tests can drive it. For a release only, it locks hDcOff_Sem around SmPass and the switch, provided the mutex exists. Every other input stays as it is, so routine passes never block on the timer. A release that arrives during a stage waits for it to end. By then s_DcOff is set, so SmPass probably returns SM_NONE and the shutdown goes on. In HandlerTimerDC, after the trylock succeeds, I'll check dc_off_working and return early, releasing the lock, if it is zero. That covers the expiry that was already on its way.

Tests should pin down two things. First, a release made while another thread holds the lock returns SM_NONE once the stage finishes, and leaves dc_off_working and axisPause set. Second, an expiry that runs after a cancel does no steps. The board timing check should measure the umount time from the press rather than from the first stage event, because a stage slowed by load now starts later than its expiry.